When I go full screen and come back, a floating panel that was hidden for full screen reappears, and it ends up with the keyboard focus. The canvas window I was working in does not get it back. It should work the other way around. The panel should come back on screen, but keyboard focus should return to the canvas window and stay there once the panel has finished appearing. Right now, after leaving full screen, typing and shortcuts go to the panel instead of the drawing.

In `goNormal`, CCorvaneApp walks the saved `FullScreenRecord` entries. It puts the root window back, then calls `putWindowFront` for every controller whose window was visible. At the end it asks `m_application` to make `lastRestored` the key and main window. That request is made at once, while the panels that were just shown have probably not been mapped by the window system yet. When a panel does map, it likely takes activation, so the canvas window loses key status even though we asked for it. Calling `makeKeyWindow` a second time right away would not help, because the race is with the panel mapping, not with our own calls.

My plan is to keep track of the windows that `goNormal` brings back to the front. I store them as `QPointer` so a window destroyed along the way does no harm, and only when `isWindowLoaded()` is true. I then hand them with `lastRestored` to a new `KeyWindowAfterMapping::makeKey` helper. The helper makes `lastRestored` key again once those windows have been mapped. The immediate `makeKeyWindow`/`makeMainWindow` calls stay, so the normal case is unchanged. Windows that stay hidden are not tracked, since they never map. The helper's own file and its build registration still have to be written.

The test registers a panel controller limited to "DrawingMode" and shows it. It activates the canvas window and goes full screen. It then checks that the panel is hidden and that the full-screen root is the active window. After `goNormal`, it waits for the panel to be visible and the canvas window to be active. It then waits a further second and checks again, so that a late activation by the panel counts as a failure. It also checks that the drawing view is back inside the canvas window, and it unregisters the panel at the end.